Placing labels on busy diagrams is slow. Whenever the spot asked for is taken, ClearShift searches the whole range of allowed moves for a clear place. Every label, block and stroke gets checked again each time, even when a clear place lies only a few labels away. Placement should be quicker but still choose the nearest clear place.

Today, when a label's own spot is blocked, ClearShift tries FindClear inside the rise band first. If that fails, it calls FindClear over the full dxMin..dxMax, dyMin..dyMax range and falls back to the clamped zero move. The second of these calls works on the whole range, so a dense diagram pays the full cost for every label, even though most labels settle close to home. I plan to give FindClear an optional half-width, defaulting to 0 for no limit, that trims the range to a square around the zero move. ClearShift will then search growing squares, starting at a few label sizes and tripling each time. A result only counts if its distance is no more than the half-width. A find in the corner of the square can be farther away than an unchecked point just outside it, so only that bound guarantees the nearest overall. Once the square covers the whole range, the last pass runs without a limit and keeps the old fallback.

FindClear also has to get faster on its own terms. I will turn each obstacle into a per-row dx interval and drop the ones that fall outside the trimmed range. To support this I am adding SegmentsByTop and SegmentsByBottom, index lists that CommonStart must clear along with Segments. A trimmed range can be empty in dy, in which case the call returns nothing. Tests should check that the chosen shift matches an unlimited search, including when the nearest spot lies just outside a square's corner.